When the program is started from a folder other than its own, it cannot find the ephemeris file at base/efemerid.efm, because that path is only looked up relative to the working directory. It should still find the file beside the executable.

Today the ephemeris store knows only kDefaultFileName, a path relative to the working directory. Launching from any other folder makes the lookup miss the shipped file even though it sits next to the program. I plan a static TEfemerisClass::LocateFile that takes the executable's folder. It keeps the working-directory file when one exists there, which is the current behaviour and still lets a local copy win. Otherwise it returns the same relative name joined to the executable folder. An empty folder falls back to the plain default name. I'm joining with a "/" check instead of fs::path to keep it a UTF-8 string, and it adds a separator only when one isn't already there. Callers that build the store probably need to pass the located name in. That still needs a look.

The test switches into a directory under the output folder, which it creates if missing but does not empty. With no local file there, it checks the folder-relative result both with and without a trailing slash. It then creates base/efemerid.efm locally and checks that the relative name wins. Afterwards it restores the original working directory.